The presentation code in the buffer-swap path holds the window presenter, the hash and swap logs, the frame capture and the video pipe each in its own field. Each one has its own opener, error plumbing through a string pointer, and hand-written feeding on every swap. Adding another output means touching all of those places again. What is wanted is for the window presenter to be one of a uniform set of frame outputs. The presentation should open them, warn about any that fail, and hand each shown frame to all of them in turn. The user-visible behaviour of GLIDE_PRESENT stays as it is, including its warnings.

Today SdlPresenter::Open returns a std::unique_ptr and writes the reason for a failure into a std::string* it is given. MakeTexture works the same way, with a bool result and an out-parameter. The presentation keeps a dedicated presenter field. Its OpenPresenter reads PresenterSetting and returns early for kNone before probing platform::DisplayAvailable. When nothing was asked it falls back to full screen if there is a display and to none otherwise. It warns "GLIDE_PRESENT=%s needs a display and there is none; showing nothing" when a display is required and missing, and it appends "; showing nothing" to the error from Open.

The presentation is moving to a list of FrameSink objects that each take a ShownFrame, so the presenter has to become one of them. I'm deriving SdlPresenter from FrameSink and marking it final. Its Take forwards frame.pixels, frame.display and frame.vsync to Show, and VsyncPaces becomes an override. The destructor gets override too.

For failure reporting I'd rather not keep the string out-parameter. The presentation side now works with an OpenedSink that carries either an opened sink, nothing, or an error. Probably that is an instance of the result template in platform/Opened.h, so Open can return platform::Opened<SdlPresenter> through Result::Of and Result::Failure. Each error path becomes one line. MakeTexture just returns the reason, or an empty string on success, and Open checks it with an if-initializer. The no-renderer-but-on-surface case still succeeds with the presenter as it is. The window and renderer failure messages keep their current text.

The logic of choosing a kind moves out of the presentation into a free function, OpenWindow, next to the presenter. It takes the optional PresenterKind plus width, height and rate, so it no longer reads the setting or the presentation's state itself. It keeps the early kNone return so no display probe happens, and it keeps the default of full screen only where a display exists. Both of those return OpenedSink::Nothing() instead of true. The missing-display case builds the same message text through PresenterName, and the Open failure appends "; showing nothing" as before. The warning itself is now printed by the presentation's generic Keep, which prints sink.error. The wording users see should therefore be unchanged, apart from going through "%s". One subtlety: moving an Opened<SdlPresenter> into an OpenedSink needs the unique_ptr to convert to the base type, which the class hierarchy allows.

Elsewhere, the header needs Opened.h, PresentSink.h and <optional>, and has to declare OpenWindow. The presenter tests must unpack the Opened result, asserting on opened.opened and printing opened.error. The presentation file drops its presenter field and the per-output openers in favour of the sinks vector. The other outputs (logs, capture, video) presumably get their own sink wrappers in their files, which I still need to check. A stray blank line after the anonymous namespace opening can go too.

Tests should pin down a few things in OpenWindow. kNone yields neither a sink nor an error, without needing a display. No setting plus no display also yields nothing. An explicit window or full screen request with no display fails with the "needs a display" text. The existing presenter tests should keep passing once they unpack Opened, which confirms that Open's success path and Show still behave.